When switching views, the channel grid's two headers and both scroll bars visibly repaint every time, which makes each switch feel slow and flickery. Switching should show these parts without the repeated repaint cost, so that moving between views stays smooth.

The ChannelGrid constructor sets up the headers (columns with Interactive resize and a Fixed section just before kFillerColumn) and various view options. It also sets a custom context menu policy. Today nothing stops the vertical and horizontal scroll bars or the column and row headers from doing a full repaint whenever the view switches. Those widgets rarely change between switches, so that work is mostly wasted. I want them to draw from cached pictures. There is a helper in ui/grid/picture_style.h that takes a list of widgets and the owning view, so one call in the constructor is enough. I'll add a short comment saying why these four are chosen.

Caching any single widget piecemeal would spread the logic around, and applying it to the whole grid body probably would not work, because the cells change with the data. The picture helper still needs a look, mainly to confirm that the cache is invalidated on resize, on scrolling, when a section is resized, and when the colours change. Otherwise the headers will go stale. A test should switch views repeatedly and check that the headers and scroll bars still render correctly after resizing a column and after scrolling.